The placement-records service still reads the course and curriculum tables with its own SQL. A TODO says those reads belong to the course-records module. Meanwhile the course-records module still serves class-list reads that belong to student records. The rule for "does this class sit a common exam in this course" now lives in two places that can drift apart. That covers the flag equal to 1 or 1.0, a text or empty flag counting as off, and an old file with no flag column meaning any linked course counts. Each module should own its own reads, and this rule should have a single tested home.

Today `YerlesimKayitlari::get_arayuz_temel_verileri` runs its own `SELECT ... FROM dersler` with an old-schema fallback. It also runs its own `SELECT DISTINCT ders_id FROM sinif_dersleri WHERE ortak_sinav = ?`, clearing the list on any `VeritabaniHatasi`. `check_sinif_mufredati` reads the flag with `tek_deger` and checks it with a local `bir_mi`. On any error it falls back to checking whether the row exists. `dersleri_getir` already handles the missing `ortak_sinav` column on `dersler`. So the logic exists twice, and the service swallows every database error, not only the old-schema kind.

I want the course module to expose the curriculum reading directly. The service then only asks and decides. The question "how does this class take this course" has three answers, not two. There may be no row. There may be a row whose flag is on. There may be a row whose flag is off, empty or text. A boolean loses the first distinction, and callers like the service only need "is it `Ortak`". So I return a three-valued enum. I take the caller's `vt::Baglanti` so the service keeps reading on one connection. For the same reason `dersleri_getir` gains an overload that takes a connection, and the old no-argument form delegates to it. `bir_mi` moves into the course module as the single flag comparison, and the service's copy goes away.

On errors I narrow the catch to `genel_hata_mi`, the old-schema signal, and rethrow anything else. In the old-file branch I query row existence only. If the table itself is missing, that fallback fails too and the error reaches the caller. A vanished curriculum table must not look like "no row". The list of locally included courses still yields empty on an old file with no flag column.

The class-list reads in the course module, `sinif_listesi_getir` and `sinif_adlari_getir`, duplicate what student records offer. I drop them and point users at `ogrenci_kayitlari::siniflar()` and `sinif_adlari_kimlik_sirasiyla()`. The existing test's class-order checks switch to those and keep the same expected orders. Any other callers of the dropped functions still need a look.

Edge cases to pin. A flag stored as 1.0 counts as on, both in the per-class answer and in the distinct list, since SQLite's `= 1` matches it. A text `'1'` counts as off. A NULL flag on an existing row gives `OrtakDegil`, not `Yok`. A class with no row for the course gives `Yok`. The distinct list must not repeat a course that several classes flag.

The test sets music's flag to 1.0. It then expects 10-B physics `Ortak`, 9-A physics `OrtakDegil`, 9-A music `Ortak` and 10-B music `Yok`. The sorted included list should be physics and music. Next it sets every flag to text `'1'` and music's to NULL, and both turn `OrtakDegil`. Then it rebuilds `sinif_dersleri` without the flag column with a single 9-A physics row. That row reads as `Ortak`, 10-B physics as `Yok`, and the included list is empty. Finally it drops the table and expects `mufredat_durumu` to throw `VeritabaniHatasi` rather than report nothing.